The sale page tests reach straight into the page's widget members by their old form-designer names: Combo1, text2, Text1, Label6, Label16, Label3, fpSpread1 and the like. After a simple discount-kind change, they also call handlers such as Combo1_Click by hand. As a result, the tests break whenever the page's internals are renamed or hidden, and they read as opaque to anyone who doesn't know the old form. The tests should talk about the page in terms of what each control is (cash box, discount box, total label, sale grid). Changing a combo should behave the way a user's choice does, not rely on a manual handler call.

Right now the receipt-print fixture builds its three-line sale by setting page->Combo1's index to 1 and then calling page->Combo1_Click() itself. It types into page->text2, clears page->Text1, and reads the net and change from page->Label16 and page->Label3. The assertions check page->fpSpread1->maxRows() and page->Label6->text(). Every one of these depends on a public member with a meaningless name, and the explicit handler call means the test never checks that picking a discount kind actually triggers the recalculation.

I want the tests to go through named accessors instead: saleGrid, totalLabel, netLabel, changeLabel, cashBox, discountBox and discountKind, all taking the page. Those accessors probably live in the sale/SaleControls.h header that the return-page test now includes. Selection goes through a choose helper that takes the combo and the index. I could just rename the page members, but then the tests would still be tied to the page's layout and the members would have to stay public. Accessor functions let the page keep its widgets private later, and they give one place to fix if a widget moves. I keep choose as a single call so every test picks a combo the same way. Whether it fires the click handler itself or relies on the combo's signal still needs a look where it is defined. What matters is that the test reads as a selection, not as a setter plus a handler call.

The mapping has to be exact, because several old names look alike. Label6 is the total, and it also carries the "บันทึกแล้ว" status after a save. Label16 is the net, Label3 the change, Text1 the cash box, and text2 the discount entry. Text1 on the page and Text1 on the LineReturnDialog are different controls: the dialog's one is the quantity box and gets its own accessor. Getting Text1 or Label6 wrong would quietly make a test check the wrong field.

The same renaming runs through the save-sale, search and return-page tests, including priceList for Combo2, codeBox for txtSearchProduct, and holdButton and recallButton for the two kasmo buttons. Includes of shell/Module1.h go where they are no longer needed. In this file only the fixture setup, the cash-box typing and the assertions change. The expected figures, row counts and printed texts stay as they are.

The tests should still pin down the same behaviour. The three-line sale has three grid rows before printing. The grid is emptied after a receipt, whether it goes straight to the printer, through the preview, or through a failed print that still stores three lines. The total label shows "บันทึกแล้ว" after the receipt. Enter in the cash box after typing 1000 prints a receipt that says "รับเงินมา 1,000.00 บาท". If choose does not trigger the discount recalculation, the net and change captured in setup would come out wrong. So these tests also cover that path.